The MIDI file walker's iteration API makes each caller declare its own event object and pass it to `next` to be filled in. That is clumsy and error-prone. The walker should hold the current event itself and let callers read it back after advancing. Callers such as the track reader need updating to match.

Today `readTrack` creates a `StandardMIDIFileWalker::Event` on the stack and calls `walker.next(event)` in a loop. The walker fills that caller-owned object, and the loop then checks `isWellFormed`, computes the tick from `timeOffset` plus `delta.value` (capped at 1<<40), and reads `data`. The walker's interface is changing so that `next()` only advances, and the current event is read through an accessor, `event()`. This probably returns a const reference to state kept inside the walker. The old out-parameter form is therefore going away, and this call site has to follow.

I bind `const auto& event = walker.event()` at the top of each iteration. That way the rest of the body, which reads `event.isWellFormed()`, `event.timeOffset`, `event.delta` and `event.data`, stays untouched. One risk is that `payload` is a span into walker-owned storage, and a reference is only good until the next `next()`. Anything kept across iterations must be copied, so the open-note bookkeeping needs a check. Other users of the walker need the same rewrite, and a test should confirm that parsed tracks come out unchanged.